The SDL port's popup menus assume the page fills the window at a whole-number scale. That breaks once full screen shows the page at the largest fit with black borders around it. Today the menu opens in the wrong spot and picks the wrong item whenever the page is offset or scaled differently. Clicks, hovering and the opening point should all land on the item under the pointer, in a window and in full screen alike.

Inside TrackMenu, every mouse coordinate becomes a page coordinate by dividing by scale_. That happens for the unplaced-menu origin read from SDL_GetMouseState and for the motion, button-down and button-up events passed to view.PointerMoved, ButtonDown and ButtonUp. The division holds only while the page sits at the surface's top-left corner with a whole factor. The backend is gaining a page view that can offset the page inside black borders and fit it in full screen, and there the division puts the menu in the wrong place and gives the wrong hit. I'll route every conversion through one PagePoint(x, y) helper on the backend. It sits next to PagePosition and uses the same view mapping, which probably clamps points into the page. Then the menu and ordinary input agree on where the page is, and a border click can't produce a negative coordinate.

Button-down and button-up differ only in which view method they call. I'll merge them into one case that computes the point once and picks the method by event type. That needs braces around the case bodies so the local POINT is scoped. The ScreenToClient path for placed menus I'll leave alone. A test should put the page under a non-trivial offset and fit, then check that hovering, clicking and an unplaced menu's origin all land on the expected item. A click inside the border should stay at the page's edge.